Mail sent for web documents carries its addresses the wrong way. A document's To, Cc and Bcc lists are merged into one ";"-joined text before sending. The desktop mail composer then gets a single combined "recipient" instead of separate addresses. The mail offered after choosing a destination, which has no recipient, still carries an empty placeholder address. Each road should get what it expects: separate, non-empty addresses for the desktop composer, and the joined text the panel's mail spool needs. Long lines in these sources should also be re-wrapped to a narrower width.

Today SendDocumentsViaEmail turns each address list into a single ";"-joined string and wraps it in a one-element vector. In SetUbication, the mail built after the destination dialog sets mail.aTo = {""}. sendThroughDesktop strips empty strings from request.to, but it still passes the joined blob through as one address. The join belongs to the panel road only, so I am moving it into the sender. MailRequest will then carry plain lists of addresses everywhere. Only the spool call builds the joined text, through a helper that skips empty entries.

Because of that, SetUbication no longer needs its placeholder, and leaving it would be harmful. Once sendThroughDesktop stops erasing empties, the {""} would reach os::composeMail as a real empty recipient. So the aTo assignment goes, and an empty vector means "no recipient". On the panel road an empty list becomes a one-element list holding an empty text, which is probably what the spool gets today for a blank field; that needs a look.

The rest of this file is re-wrapping: withDateAndTime's return, the Cancel button's ReDefine and the mail text line. Tests should pin down three things. The desktop composer gets the separate addresses of a multi-address document. The panel spool gets one ";"-joined text with blanks dropped. The destination-dialog mail reaches the composer with no recipients at all.